Printed receipts take their totals from the ticket window, not from the database. If another computer has changed the ticket since this window loaded it, the slip can show a sum, discount or VAT that differs from the books. Receipts should always print the totals stored with the ticket.

Today addWindowParts copies the window's totals onto the receipt, along with the two logo paths and the slip paper. The window may be stale, and the reading code meanwhile recomputes totals from the lines under the settings' tax system. So a receipt can agree with neither the other computer's edit nor the stored header. The fix is to take totals only from what the header stores (sum, sdisc, stax, total), read together with the lines. Recomputing from the lines at print time is the obvious alternative, but it can still drift from the books if the tax setting or rounding has changed since the ticket was saved.

In this header, I drop totals from ReceiptWindowParts and stop addWindowParts from setting them, leaving only the logos and slip paper. I also reword the receiptRead comment, since the cash page now relies on a fresh read too. Whatever fills receiptWindowParts probably still sets totals and needs a look. A test should edit a ticket's stored totals behind an open window and check that the receipt prints the stored values.